The Ultraman rest view takes its timer from the global clock singleton. Because of that, tests can't give it a controllable clock, and it behaves differently from the rest of the rest screen. The view should use whatever clock its owner supplies, the same clock the rest of the rest screen uses.

Right now UltramanTigaView's constructor builds its tick timer with Clock::instance().createTimer(this). RestView is moving to a services object that carries a clock and preferences. AnimationTicker, SkipHold, ThemeSelectorOverlay and AuroraBackground are each getting a Clock& parameter, so this view is one of the last pieces still tied to the singleton. I'll add a Clock& as the first constructor parameter. The header only needs a forward declaration of Clock, and the .cpp calls time.createTimer(this). I'm passing just the clock rather than the whole services bundle because the view only needs a timer, and this matches how the sibling components take a clock.

RestView has to pass this->services.clock when it builds the view for the Ultraman theme. Any other place that constructs UltramanTigaView, probably tests, still needs checking. The clock has to outlive the view, which it should if RestServices holds a reference. A test should build the view with a fake clock and confirm that its timer comes from that clock and that advancing the clock drives tick.